When a ProTracker pattern delay (EEx) repeats a row, the repeats play that row's slides wrong compared with xmp and openmpt123. A repeat should apply its fine slides again. Its volume slide should skip the repeat's first tick, so that at speed 6 each play of the row slides 5 times. Playback should match those players.

Right now effectTick treats the first tick of a pattern-delay repeat like any later tick. I understand that this is the only time it sees song.tick == 0. So on that tick it runs volumeSlide for effect A, and likewise for the tone-portamento and vibrato combos. It does nothing for the E1x/E2x/EAx/EBx fine slides, which normally happen only at row start. Compared with xmp and openmpt123, a delayed row therefore slides its volume one extra time per repeat and loses its fine slides on every repeat. My fix is to compute repeatStart from song.tick == 0 inside effectTick. On that tick I apply the extended fine slides, and I guard the three volumeSlide calls. I put this in effectTick rather than rerunning effectRow, because effectRow would also retrigger notes and reset other row-start state.

The test has channel 0 with A02, channel 1 with EE2 (three plays of the row), and channel 2 with EB3. After 18 ticks, channel 0's volume should be 64−3·5·2 and channel 2's should be 64−3·3.